On the report page, some value fields are long runs of blanks that reach past the next label. "Inspector :" runs into "Inspection date", and "Company :" runs into "Phone number :". Those labels get cut off, because the blank field covers their first letters. Every label should appear in full, with the values still shown in their boxes.

Right now `addRows` first adds all the labels for a group of rows. After that, for each row, it adds a blank-filled box (`QString(row.blanks, ' ')`) at `valueAt` and then the value on top of it. Items added later sit above earlier ones. So when a row's blank box is wide enough to reach the next label, such as the 61 blanks after "Inspector :", the box is painted over the start of that label and hides it. The blank counts themselves are probably chosen to size the box, so shortening them would change the layout. Reordering is the smaller fix.

I'll split the drawing into three passes: all blank boxes first, then all labels, then all values. Labels then sit above every box, and values still sit above their own box. The labels keep their brush and `kBoxCell`. Rows with an empty label are still skipped for the label but keep their box and value. A test, or a visual check of the rendered page, should confirm that "Inspection date" and "Phone number :" show in full. It should also confirm that the values still appear inside their boxes.